At launch the window restores the stored output folder by checking that a folder still exists at that path, and it does the check right away on the main thread. If the folder is on a drive that has stopped answering, such as an unplugged network share, the launch hangs until the check gives up. The launch should not wait on that drive. The window should keep the folder it already shows until the answer comes. If the user picks another folder in the meantime, or the window goes away, the late answer should change nothing and print nothing.

Today restoreOutputDirectoryBookmark reads the stored bytes from the defaults and turns them into a path. It refuses a path that is empty or not absolute, and then calls QFileInfo(path).isDir() right there. On success it calls setOutputDirectory and setSecurityScopedOutputURL and prints the "✅ Restored…" line. On failure it prints the "⚠️ Failed to restore security bookmark: " line and removes the key. The isDir call is the only part that touches the disk. On a stalled mount it blocks the thread the window lives on, so the whole launch stalls with it.

The string check needs no disk, so it can stay synchronous. Only the existence check moves to the file thread through onFileThread. I take its answer back on this thread with whenFinished, using `this` as the context. That looks like the same route the overwrite check already takes, since there is an overwriteLook_ counter next to where a new member would go. Both failure paths print the same prefix and remove the key, so I put that into one helper, refuseOutputDirectoryBookmark. I need it in two places now: the immediate refusal and the refusal inside the callback.

An answer that arrives late is the hard part. I add a bookmarkLook_ counter. Each restore that gets past the string check takes a new number, and contentViewOnDisappear bumps it so that any look still under way no longer applies. In the callback I drop the answer when the number no longer matches. I also drop it when the stored defaults data no longer equals the bytes I started with, because that is how a folder chosen meanwhile shows up: useChosenOutputDirectory probably rewrites the bookmark key. That second check covers the choose case without threading the counter through every path that sets a folder. A dropped answer must print nothing and leave the key alone. In particular, a late "no folder" must not delete a bookmark the user just stored. Using `this` as the context should keep the callback from running on a destroyed view, but that still needs a look in whenFinished.

The behaviour visible to users shifts a little. The restore is no longer done when restoreOutputDirectoryBookmark returns. Any caller or test that reads outputDirectory or the console right after the call with an absolute path now sees the old state. The existing BookmarkCases test has to wait for the file thread before it checks anything. The header needs the helper declared and the counter added, and the source file needs the FileThread include.

For the test, I want a helper that queues a trivial job on the file thread, spins events until that job's future finishes, and then processes pending events. Since the thread runs jobs in order, this waits for every earlier job and for its queued callback. I add an ASSERT on that helper to each BookmarkCases branch, both the failure and the success cases.

Then I add a new test that stalls the file thread with a job waiting on a std::promise before the restore. While it is stalled, outputDirectory should still be the default Downloads folder. The test runs two cases: in one the user chooses another folder, in the other the window disappears. After releasing the promise and waiting, the console must be empty. The output directory must be the chosen folder in the first case and Downloads in the second. The stored key must hold the chosen path in the first case and still hold the original path in the second. No security-scoped URL should be set in either case.